The virtual sensor can refuse requests after a given count, but it cannot simulate a sensor that goes completely silent partway through a multi-request write. That means the driver's handling of a handshake that never comes mid-procedure cannot be tested. I want a way to make the sensor answer a set number of further requests and then stop handshaking entirely.

In handleFrame, answersLeft_ already counts requests down and makes the sensor refuse once it reaches zero. A negative value means it answers forever. There is also a silentHandshakes_ counter that suppresses handshakes, but nothing ties it to a point partway through a procedure. I'm adding silentCountdown_, defaulting to -1, and a silentAfter(int) setter that mirrors answerOnly. In handleFrame, after the answersLeft_ check, a positive countdown decrements. When it reaches zero, silentHandshakes_ is set to std::numeric_limits<int>::max(), which amounts to never handshaking again. Reusing silentHandshakes_ keeps the existing silence path in one place instead of adding a second branch.

There are edge cases. A negative or zero countdown never triggers, because the test is for a value greater than zero. The request that brings the count to zero still gets processed within this call. Whether that frame's own handshake is suppressed depends on where silentHandshakes_ is consulted, and that still needs a look. A test should set silentAfter(n) during a write and check that exactly n requests are answered, then confirm that no handshake follows.